The tempo field does not reliably get the user's tempo into the song. The panel controller only reads the field when it receives a control event. A tempo typed in and committed on leaving the field probably never reaches the document. Every tempo the user gives, by arrow or by typing, should reach the document, held to the range. It should mark the song changed only when it differs, reach a playing engine, and arrive after the undo point for that event.

Today `ControlChanged` passes any tempo id to `panel->TempoFieldEvent`, which runs `OnPartEvent` and then returns `GetBpm()`. The controller asserts `tempo::IsHeld`, writes the value, sets dirty on a change and pokes the engine. This is a pull: the value only moves when a mouse event on a tempo part comes through the controller. Live typing is off, so typed text is probably committed on focus loss, and no such event carries it. I could make the main window poll the field on focus changes. But the field itself knows when it has accepted a tempo, so it should push that tempo out. I'll add a small `TempoInput` interface with `TempoEntered(bpm)`. The field calls it only after the owner window has handled the triggering event, so the undo point taken on that event still holds the old tempo.

`PanelController` implements it, keeping the assert, dirty-only-on-difference and engine behaviour. `ControlChanged` then just forwards to `TempoFieldHandleEvent`. `Build` and `BuildLeftArea` take the `TempoInput` and hand it to the field. The test fake has to forward arrow ids to `tempoInput`. Tests should pin down that entering the current tempo leaves dirty at 0, and that a stepped value reaches the document held.